The month sheet can only be used with a mouse. A keyboard user cannot move between its days or see which day they are on, and a screen reader hears nothing about individual days. The arrow keys should move through the days of the month shown, with the current day visibly marked and announced, so the sheet is usable without a mouse.

Today SheetView reacts only to mouse presses and releases: cellUnder maps a point to a cell, and cellClicked fires on release. Nothing keeps track of a current day, nothing is painted for focus, and key presses fall through to QWidget. I will store the focused position as a day of the month, m_focusDay, rather than as a cell index. A cell index would point at a different day when the model resets for another month. A day number survives that, clamped to the last day. Before any key has been pressed, the focus falls on today's cell, which is the red day number, or on the 1st. When the sheet has no days, focusedCell returns none.

Left and right move one day, up and down move one week by kColumnCount. A step that would land on an empty or out-of-range cell is ignored. Any modifier other than keypad passes the key on. The keys also need to repaint, and a screen reader should hear the new cell after each move, after sheetChanged, and when focus arrives. That last announcement has to be deferred so it lands after the toolkit's own focus event. Tests should check the default cell, clamping from the 31st into a shorter month, stopping at the edges of the month, and ignoring modified arrows.